Copying an issue must never wipe out the program's own folder. Today the copy may clear the target folder before it copies. If the user sets the copy destination to the program's home folder, the downloaded issues archive and everything else there could be deleted. Such a copy should be refused and nothing removed.

The existing test ClearingNeverDeletesTheIssueItself already covers one dangerous target. In that case the copy fails, the issue's page Download/2005.12.07/page1.html survives, and the messenger shows exactly one message beginning with "Ошибка при копировании в директорию ". The same hazard appears when settings.FolderToCopy points at home.path() itself. Clearing that folder would take the Download archive, which holds the issue, and also the sibling "target" directory. The guard in the copy code probably only looks for overlap with the issue folder. It needs a look, and it should also refuse when the destination equals the program's home folder, or probably any folder that contains it. Refusing is better than clearing selectively, because a destination that holds the archive is simply a user mistake.

In the test I reuse the same fixture after the first failure, point FolderToCopy at the home path, and expect copy(c.issue) to return false. I then check that the issue page and "target" both still exist. I do not add a second assertion on the messenger count here, because the exact number of messages after two failures is a separate matter.